The skinned status bar draws its panels wrongly. Each panel's mask and text sit inside a smaller box than the panel's own rectangle. Captions that fit the panel therefore get cut with an ellipsis, or are placed off from where they belong. A disabled status bar also looks different from an enabled one, even though a status bar has no disabled look in the skin. The panels should fill their own rectangles, and the bar's background should show the section's normal state whether or not the bar is enabled.

In `PaintPanel`, the `STATUSPANELMASK` nine-part paint for a non-simple panel uses `StatusPanelFrame(drawn)`, not `drawn`. The text goes through `StatusPanelText(drawn)`, and `CutTextWithEllipsis` measures against that room's width before `WriteSkinText` draws into it. My reading is that `drawn` already is the panel's box as the bar lays it out, so those helpers shrink it a second time. The mask ends up inset and the text loses width it really has. The simple-panel path already uses the whole cache. I'll pass `drawn` straight to the mask, the ellipsis cut and the text write. It is worth checking whether `StatusPanelFrame` and `StatusPanelText` have other callers before deciding what becomes of them.

`Paint` forces `sd->BGChanged = true` and calls `PaintAdapterFrame(sd, CtrlHandle, false)`. That shared path probably picks the state or applies disabled handling on its own terms, and that is where a disabled bar starts to look different. The new shared `PaintSectionCache` is already used by the static adapter. It sizes the 24-bit cache to the window and paints the section item for a given state over the parent's background. I'll fetch the background with `GetParentBgInfoByHandle` and pass state 0 every time, keeping the `BGChanged = false` reset and the empty-cache guard. `PaintSectionCache` returns false when there is no parent or `ScreenToClient` fails. I can ignore that result here, though the size check on `CacheBmp` that follows won't stop `PaintPanels` in that case, because the cache is already sized to the window before that return.

Tests should pin three things. A disabled status bar's pixels should match the same bar enabled. A panel's mask should reach the edges of the panel's rectangle. A caption exactly as wide as its panel should be drawn whole, with no ellipsis.